The JPEG decoder currently reports failures as finished sentences in one language, picked by a language argument, so it is tied to the colour scheme's language handling. Callers, tests and the fuzz harness cannot tell what kind of failure happened. The decoder should hand back a structured reason, with the failure's kind and the values behind it, and let the interface put it into words.

Today DecodeJpeg and LoadJpegScaled take a QString pointer and a Language, and the decoder formats the message itself. DecoderText has Russian strings for the JERR_NO_SOI and JERR_INPUT_EMPTY codes, with the first bytes as hex, and wraps everything else around libjpeg's English. The header includes scheme/colourscheme.h only for that. I'm replacing this with a JpegError value. It holds a Kind for each failure the decoder can hit, plus the path, a detail string, counts and sizes, and the two first bytes. DecoderError then only sorts the libjpeg code into NotJpeg, Empty or Decoder and keeps the raw message in detail. I'm not keeping the language argument beside the struct, because then the decoder would still format text, and the wording would stay split between two places.

In this fuzz harness, Load now passes a JpegError pointer and drops kEnglish from both calls. The old check that a failure leaves a non-empty message becomes a check that kind is not None. That is the invariant worth pinning: every refusal, including a decoder complaint with an empty message, must set a kind. The default None in the struct lets an unfilled error be caught. The unit tests need a small helper to print a refusal's kind, path and detail on failure. JpegCancelledText goes away, and its callers, along with whatever turns a JpegError into interface words, still need a look.